Setting a single date in place through the element wrapper does nothing when the list of plain calendar values is read only. A date reached through a view should be writable in place even if the list as a whole cannot be replaced, and callers should be able to rely on that.

Today plain_dates builds its row from list<Code, 13, 0, Member, false>() and, when Replaceable is false, clears both replace and set_at. So a read-only collection loses whole-list replacement, which is intended, and also loses per-element setting. Presumably wrapper_set_element_derived_type checks set_at and silently does nothing when it is null, which matches its comment about read-only lists. Overwriting one Datetime at index k through the member pointer does not replace the container, so tying set_at to Replaceable is stricter than it needs to be.

I'll keep clearing replace for non-replaceable rows and always install the set_at lambda. The plain lambda can stay unconditional; the unary plus and ternary were only there to choose between it and nullptr. The wrapper's header comment also has to change, so it says nothing happens only for lists of other records. A test should set an element of a read-only plain-date list and read back the new value, then check that replacing the whole list is still refused.